Today the array helpers can list the distinct values of a double array, but they cannot say how often each value occurs. Callers who need a frequency table have to count again by hand. I want a way to get the distinct values with their occurrence counts, in the same order and with the same failure behaviour as the existing unique listing.

Right now GetUniqueD fills u with the distinct values of a(1..UBound(a)), and per its comment it leaves u as it was when it fails. That gives the values but not how often each occurs. A caller that wants counts has to loop over a again for every distinct value. That is quadratic, and it is easy to make the order disagree with GetUniqueD. I will declare GetUniqueCountsD alongside it. It returns values and counts as two parallel std::vector outputs instead of Array, because the counts are plain frequencies and not one-based VB-style arrays. That means this header now needs an include for vector.

The values must come out in exactly the order GetUniqueD gives them, and the function should fail in the same cases. The implementation probably shares the uniqueness logic so the two cannot drift apart. Edge cases to check are duplicate values and an array with a single element. How values that compare oddly, such as NaN, are treated should follow whatever GetUniqueD does, and that still needs a look. Tests should check that the values match GetUniqueD's output, that the counts add up to UBound(a), and that the failure cases match GetUniqueD.